When a repository metadata file can't be read as XML, users get no clear, translated message that names the file and says what went wrong. The old message about too many elements, attributes and texts is also no longer wanted. Users need an error telling them which metadata file failed and why.

Each localized message table currently has an err_metadata_parts entry. It says a repository metadata file holds more elements, attributes and texts than a limit tied to the size cap, one per 16 bytes, and it points users to MAX_METADATA_SIZE in .kitwrightrc. The metadata handling probably no longer reports that condition, so the text is dead. What is missing is a general message for a metadata file that fails to read or parse. It should take two arguments, the file and the reason, as "%s: %s".

I am replacing err_metadata_parts with err_metadata_xml in the same slot in every locale: Spanish here, plus Chinese (both scripts), Japanese, Korean, French, Italian, Portuguese, Russian, Dutch and any others. That keeps the tables aligned. The new text is short and does not mention MAX_METADATA_SIZE, because raising the limit would not fix malformed XML. The code that looks up these keys still needs checking, so that no caller still uses err_metadata_parts and every call to the new key passes both arguments. A test should confirm that every locale defines err_metadata_xml with exactly two %s placeholders and that no locale still has the old key.